The command-line recorder needs a way to record from a port the user names, for example /dev/ttyACM0, instead of whatever meter the USB monitor finds. The device opens and closes its port only from inside its own monitor handlers, so outside code cannot do it. The named port should open at once and should close and reopen as it is unplugged and plugged back in.

Today USBSerialDevice has two halves of the same behaviour, and both sit inside its monitor slots. onSerialFounded checks accepts() against the product names, then calls m_worker->setPortName(portName) and open(portName). onSerialRemoved compares the port with m_worker->portName(), clears the worker's name and calls close(). The recorder wants to choose the port itself, by its own path matching rather than by product name. It cannot reuse the slots, because onSerialFounded applies the product filter. Calling open() and close() directly would skip the worker's port name, so the removal check and portName() would drift.

I am pulling each pair into public openPort and closePort methods. The slots keep their checks and call these methods, so monitor behaviour stays the same. A caller that picked the port gets exactly what a monitor report of a matching port does. Both need declaring in the header next to startMonitor. A test should pin down three things. After openPort, portName() reports the given name. After closePort, it is empty. A removal report for some other port leaves an open port alone.